The status menu labels "Settings…" with Ctrl+, and "Quit Corvane" with Ctrl+Q, but on Linux these keys only act while that menu is open. In the popover, the settings window, the About panel or any other Corvane window they do nothing. Both keys should open Settings or quit from whichever Corvane window has focus, and they should also work while a menu is open. That is what users expect from the labels.

Today buildStatusMenu creates the Settings item through addItem, passing a Ctrl+, key sequence. That action belongs to the menu, which is rebuilt each time it is shown. Its shortcut therefore lives only as long as the menu, and no other window carries it. Quit has the same problem. My plan is to make both actions once in the AppDelegate constructor, owned by the delegate and set to Qt::ApplicationShortcut, and to expose them as settingsAction and quitAction. The menu then adds these shared actions instead of making its own. An application shortcut only fires while some visible widget carries the action. So I install an application-wide event filter and, on each Show of a top-level window, add both actions to it. That covers the popover, settings, About and pickers without touching each window class.

There are edge cases. I skip menus, because adding actions would make them list the actions as rows, and I skip tooltips. An open QMenu swallows key presses for its own navigation. For that case the filter catches a KeyPress on a QMenu that matches one of the shortcuts, closes the active popups, queues the trigger, and consumes the event. The filter is declared in the header. Tests should pin down that a shown window has both actions, and that the menu's rows are the same action objects.